The tests that read postcard data from a raw file descriptor stop compiling once postcard's reader over a descriptor gets a different name and moves into the core file header. They should build against the reorganised API and keep checking the same decoding from a temporary file.

Right now the instr test writes bytes into a std::tmpfile, rewinds it, and hands ::fileno(f) to postcard::Reader. It then decodes two Instr32 values through read_postcard and expects the first gate to be CX. The descriptor-backed reader is now postcard::FileReader and is declared in morvane/core/file.h, so this file needs that include, and the constructor call needs the new name. The same pattern sits in the read_from helper of another test file, which gets the identical edit. Other call sites probably exist and still need a look.

I am keeping the tests' behaviour exactly as it is. The rewind comment still holds, because FileReader reads through the descriptor from fileno and rewind has flushed the stream's buffered writes. The assertions on a and b stay the same. The test should go on pinning that gate text plus two raw bytes round-trips through a descriptor-backed reader.